When the program time totals cannot be produced, the sheet quietly lacks them and nobody is told. This happens when the operations table's size cannot be read, when a key or time cell cannot be read, or when a total cannot be written. A run should report the per-program time totals as missing whenever the time column is meant to be shown. A template that simply has no operations table should not be reported. Removing unticked columns has a related problem: if one removal fails, every later removal hits the wrong column and deletes a ticked one.

Today `SumTimeByProgram` returns early, with nothing reported, when `sizeOf` fails. It also ignores cells that `readColumn` could not read (they come back as `nullopt`), and it discards the result of each trapped `SetCellString`. I want the piece "按程序汇总时间" added to `Missing` in each of these cases. The exception is when `table` is Nothing, because that means the template has no operations table. I also report only when the time column is actually kept, since a hidden column's totals are not owed to anyone. That needs a small `ColumnShown` check built on `ColumnKeepList`. It must treat any column outside 1..keep.size() as not shown rather than index past the list. The other file's `fillOperationsTable` will rely on the same check. Only the `SetCellString` result counts toward failure. A failed `mergeDown` still leaves the total written. The silent return when the table is narrower than the key or time column stays as it is.

For `RemoveUntickedColumns`, the comment I'm adding implies that the positions from `ColumnRemovalOrder` assume every earlier removal succeeded. A failed `RemoveColumn` leaves that column standing, so each later position should be one further right. I keep a count of failures and add it to each index. I considered recomputing the order after a failure, but the running offset is simpler and matches that assumption. I still need to check the function to confirm the order really works that way.

Tests should cover the following:
- `sizeOf` throwing on a real table with the time column ticked reports the piece once.
- A Nothing table reports nothing.
- One unreadable key or time cell reports the piece.
- One failed write reports it, and the other totals are still written.
- An unticked time column never reports.
- For column removal, failing one `RemoveColumn` shifts every later call by one, and all ticked columns survive.